The level sliders on the Q7310 panel move the wrong way under the mouse wheel. Rolling the wheel up pushes the thumb towards the left or top end, as a track bar does, instead of raising the level. Users expect wheel-up to raise the level. Other sliders should keep today's track-bar behaviour.

Today CPanelSlider::wheelEvent gathers angleDelta into wheelRemainder_, preferring y and falling back to x. It converts whole kWheelNotch steps into moves of the thumb towards the left or top end, whatever value that end shows. That suits track-bar style controls, but on a level slider whose top shows the minimum, wheel-up lowers the level. I don't want to flip the direction for every slider. Instead I add a per-slider switch, off by default, so existing users of the class keep their behaviour and the Q7310 view turns it on for its level sliders.

When the switch is on, I hand the event to QAbstractSlider::wheelEvent. Qt then supplies the desktop wheel step, larger steps with Ctrl or Shift, and passes the event on to the parent at the ends of the range. I wrap the call in RunUserAction so the resulting value change is probably reported as a user move, and userMoved still reaches OnSliderMoved. When on, the wheelRemainder_ path is skipped entirely. A test should check three things: with the switch on, wheel-up raises the value on both orientations; at the maximum, the event propagates; with it off, the old behaviour is unchanged.